Counting the set bits in a run of packed 64-bit words is written out three times. There is a file-local row helper and the loop inside BitImage::count in one file, plus a separate helper in the object-counting code. Each copy carries the KERNELS_WORD_LOOP annotation on its own. I want one shared popcount routine for all of these callers, so the copies cannot drift apart and there is only one place to tune.

At the moment countRowBits takes a row pointer and a word count and sums std::popcount over those words. labelComponents uses it when a row has no precomputed object runs. BitImage::count does the same sum over all of bits_ in a range-for. The object-counting code has its own countBits with the same signature, and it checks countBits(lookUp.data(), words) * 128 < cols to choose between walking runs and expanding labels. All three compute the same thing, and each is separately marked KERNELS_WORD_LOOP.

My plan is to define a single countSetBits(const std::uint64_t* words, Count n) next to BitImage, keep KERNELS_WORD_LOOP on it, and declare it in the header so the other file can call it. BitImage::count then becomes a plain wrapper that passes bits_.data() and bits_.size() cast to Count, so it no longer needs the annotation itself. The labelComponents caller and the lookUp threshold caller switch over, and countRowBits and countBits go away. I could instead make the file-local countRowBits public, but its name ties it to rows, while BitImage::count and the lookUp mask are not rows. With n == 0 the loop doesn't run and the function returns 0, same as before. Tests should pin BitImage::count on images of different widths, including empty ones, and check that the labelComponents pixel totals and the object counts are unchanged.